When an image import or a move between drives hits a full disk, the report says only "input/output error" instead of saying that the disk is full. Users cannot tell what went wrong or how to fix it. Copies should report the operating system's real cause, should never overwrite an existing file, and should leave no partial file behind.

Today both the import path and copy_then_delete call std::filesystem::copy_file into a temporary name. The system's own copy calls can stop short on a full disk, and the library then reports a plain input/output error, so the ENOSPC is lost. Each caller also cleans up the partial file by itself. I plan to give the file-io header one helper that opens the source and creates the target exclusively: O_CREAT|O_EXCL on POSIX, CREATE_NEW on Windows, exposed as NewFile::create_new. The helper reads and writes each block in our own code, so write_all hands back the real errno. It then finishes (flush and close) the file. On any failure it closes the handle before removing the target, because Windows needs that order. Both callers drop their own cleanup and use the helper.

The read loop has to handle an empty source, and a source that is not a whole number of 1 MiB blocks. Tests should cover a copy of about 3 MiB plus 17 bytes, an empty file, a taken name that stays untouched, and a missing source that returns NotFound and creates nothing. A /dev/full test should check that the error text matches ENOSPC.